The match finder fuzzer's seed plans reach the interesting regions (the first sweep at 32768 bytes, the rebase mark, far positions) only through large appends. Each of those steps still runs a search, and the searches count against the scan budget and cost time in a sanitizer build. I want seeds and fuzzed inputs to be able to jump far ahead cheaply: take a long stretch into the window and the finder without searching, then search closely around the sweep, the rebase and far distances. That would let the budget be tightened so every input runs in a fraction of a second.

Today FinderPlans builds three long seeds. "across-a-sweep" appends 32700 bytes at a time to get close to 32768 before stepping across it. "across-a-rebase" uses appends of 16384 alongside three 16384-byte runs. "small-finder-far" uses 16000-byte appends over five copies at distance 999. Every append in the harness still performs a search whose bound, fill times the longest match plus one, adds to `spent`. Long periodic stretches produce long matches, so much of the budget goes to the approach rather than to the region the seed is meant to exercise. I also want to halve kScanBudget from 1 << 26 to 1 << 25, and with that these seeds could run out before they get there.

The plan format is changing so that an append opcode with a = 62 reads a two-byte count. ReadFinderPlan records that count as a skip at the current data position, and the harness feeds that many bytes to both HistoryWindowAppendBytes and MatchFinderAppend with no search, capped at what is left. I will rewrite the seeds around AddSkip. I am not just shrinking the appends, because any append still searches. Dropping the long data would not work either, because the sweep and rebase only happen once positions are really that far in.

The byte counting matters. A skip is recorded at data.size() when the opcode is read, so it consumes data that later opcodes write. In the sweep seed, 1000 literal bytes are followed by a skip of 31200, so searching resumes at 32200. The eight copies of 3900 supply the run and periodic bytes being skipped. The appends of 5 are recorded at 32200, so they start exactly where the skip ends and step across 32768. In the far seed, 63000 plus 15000 is needed, but the count is a uint16_t. I therefore split it into two skips. Both are recorded at position 1000, and they chain because the harness consumes one skip per loop pass while `from <= p`. The rebase seed has no append opcode left, so append_bytes stays at 0, meaning the answer's length or 1. Its tail is shorter, with 100 literal bytes, a run of 60 'x', 50 literal bytes and a copy of 100 at distance 40000, so a single lookahead begins with the run's byte. Some RandomBytes calls drop their third argument; I should check what that default gives.

Beyond this file, the header comment, the Skip struct, FinderPlan::skips, the parser branch, AddSkip and the harness loop change together. The corpus seeds probably need regenerating from FinderPlans.

A test should confirm that a skip keeps the window and finder in step, that a skip running past the end of the data is clamped, and that back-to-back skips at one position chain. It should also confirm that each seed reaches its sweep, rebase or far stretch and searches there before `spent` hits the new budget.